When a copy fails because a disk is full or permission is denied, some of adb's error lines reach the user raw, with full paths and our internal working names, instead of the plain sentence "Copying “NAME” failed: CAUSE." This happens when the path carries a working name of the form copies get today, and when an item's name contains an apostrophe, or an apostrophe followed by a colon. The user should always see the item's own name and the cause, whatever the name contains and whichever side ran out of space.

ADB::clean already turns adb's "failed to copy 'FROM' to 'TO': remote CAUSE" lines into the short sentence. Its existing cases cover a working name of the older shape, a dot, the name, one hex id and ".vantelorquist-copy", as in '/sdcard/.a\nb.txt.0a1b2c3d4e5f.vantelorquist-copy'. Copies now get working names with two id parts. The matching in the other tests is also being widened to accept a working name "of any form". So clean probably misses today's names, most clearly in a "cannot create" line about the computer's disk, where the only path given is the working name itself. There it has to recover "movie.mkv" from the working name. Names with an apostrophe fail in a different way. The quoted paths are probably cut at the first quote, so "Mum's video.mp4" breaks the parse. A name like "it': x.txt" is worse, because its "': " looks exactly like the end of the path followed by the separator before the cause.

I won't hand-write sample working names in the tests, since a copied literal would drift from the real form. I'll build them through the single place that defines the form, workingnameform::make, with fixed ids, and keep the older literal case as it is so both shapes stay covered. On the parsing side, the path probably has to be taken by its trailing "': " together with a known cause, not by the first quote.

The tests need to pin down four things. First, a full computer disk whose line names only the working name. Second, a full phone with an apostrophe in both paths. Third, a working name on a parent folder, where the item named must be the last part, "Mum's video.mp4", and not the folder. Fourth, a name holding both a quote and a colon, where denied permission must still read "Permission denied".